The documents settings tab quietly makes its own tarvil.ini reader when it isn't handed one, and it reports a failed write through a process-wide prompter. Because of that, tests can't redirect the tab to a throwaway settings folder or catch its messages. The tab should use only the settings and message channel its owner supplies.

Right now DocumentsTab takes an optional TarvilIni pointer and falls back to new TarvilIni(this) when it gets none. That fallback depends on a fixed global location, and the other parts of the program are moving to an explicit program folder. When apply() catches an Error, it calls ShowError(this, e), which probably goes through the Prompter singleton. The neighbouring classes SmartMode, TypingSettings and MainWindow's Step are already switching to an injected Prompter and to ShowError taking a prompter, so this tab has to follow or it won't fit the new ShowError.

I'm making both dependencies required references placed before the parent: TarvilIni& settings and Prompter& prompter. SmartMode keeps a nullable fallback that builds a TarvilIni from the folder. For a tab I'd rather not, because the dialog that owns it always has the settings, and a silent private reader can drift away from them. I'll keep settings_ as a pointer that is set from the reference, so the rest of the class stays the same. Each call site that constructs DocumentsTab still needs a look, because the order of the arguments changes. A test should hand in a TarvilIni that fails to write and a recording prompter, then check that apply() returns false and that the error reached that prompter.